The update-file reader has two platform implementations, POSIX and Windows, and each carries its own copy of the same logic: the destructor, the loop that fills the caller's buffer, and the failure handling that builds the "cannot open …" message and closes the descriptor. The copies can drift apart. Only what truly differs per platform should stay per platform, so that reading and error reporting behave the same everywhere.

Today each platform source defines the destructor, `Read(std::span<std::uint8_t>)` and `Fail`. The bodies match except for the system calls. POSIX calls `::read` and retries on EINTR. Windows calls `::_read` with each request capped at `INT_MAX / 2` and cast to unsigned. Both loops stop on a zero count, return -1 after `Fail(std::strerror(errno))`, and otherwise return the total read. `Fail` needs `TextOfPath` from "image/file_path.h", which is the only reason either file includes it.

I'll reduce each platform file to two static primitives. One does a single read of up to `size` bytes: POSIX keeps its EINTR retry inside it, and Windows keeps the cap. The other closes a descriptor. I'll declare both privately in the header with a comment on their contract: the count, 0 at the end, -1 with errno set. The destructor, the filling loop and `Fail` then probably move to one shared source, built on these primitives, and that source takes over the path include. I prefer this to a platform `#ifdef` inside one function because the constructors already differ per file. The Windows notification code gets the same treatment in a shared helper.

Tests should pin down that a read larger than the file returns the shorter count, that repeated reads reach zero at the end, and that a failure returns -1, records "cannot open <path>: <reason>" and closes the descriptor only once.